When a keyed charge goes out and gets no answer, Try Again takes the merchant to the payments list. The charge screen behind that list still holds the old amount and card, so one tap on Charge could charge the customer a second time. After an unknown outcome, the charge screen should start again from nothing.

In the RetryTransaction reducer, an outcomeUnknown failure navigates to presale with transactions on top and sends only FetchTransactions. The presale state stays as it was: the amount input, the postsale state, the card ref, the Kount session and the manual card details are all still filled in. If the merchant backs out of the list and taps Charge, the same charge goes out again. That defeats the reason for sending them to the payments list first. I'll merge a ResetPaymentState{false, true} into the effect alongside the fetch, rather than clearing fields inline in this reducer. The existing action already knows what to clear, so reusing it keeps the reset logic in one place. The refused-charge path and the other failures stay as they are, so Try Again still has the charge there.

The test for the keyed charge with no answer must now receive the reset with its state changes. Those are an empty amount and cleared postsale, cardRef, kountSessionID and manual entry details. The test should then accept the CalculateSalesTax that the reset probably triggers, and check that paymentAmountInput is not valid, so Charge has nothing to charge.